Labels built on our text widget should show names, messages and codes exactly as written, and never read them as markup. Our own deliberate markup, such as the bold booking code in the booking detail sheet's header, must keep rendering as intended.

In BookingDetailSheet::header the code label is a kit::Text constructed with the markup string "預約 <b>code</b>", with the code passed through toHtmlEscaped. Only after that is setTextFormat(Qt::RichText) called on the label. The format is switched on the widget after the text is already set, and each call site does this on its own. That makes it hard to treat kit::Text as plain by default while still keeping a few known markup spots. A per-site setTextFormat also appears in the create-booking estimate and the login code lead.

I'll create the label empty and hand the escaped html to one shared kit helper that sets the rich format and then the text. This keeps every intentional markup call site greppable in one form. It is also better than keeping an ad hoc setTextFormat per site, which is easy to forget or to apply to outside data. Escaping the code stays, because a literal '<' or '&' in it must still show literally. A test should pin down that the label named bookingSheetCode has rich text format and shows the code in bold. It should also check that a code holding markup characters appears as written.